When a skinned TDateTimePicker has its window recreated on its own (for example through RecreateWnd), it gets a fresh TSkinDateTime skin. But the skin's drop-down arrow button does not end up as a visible child of the picker's new window. The arrow either stays tied to the destroyed handle or stays hidden, so the picker loses its skinned drop-down button. After such a recreation, the arrow button should be parented to the picker's current handle and be visible again, the same as on the first attach.

The existing AControlMadeAnewAloneIsSkinnedAgain test runs a table of cases. Each case rebuilds one control's window alone, through RecreateWnd, SetStyle, SetKind or SetCharCase. It then checks that exactly one fresh skin of the expected class is attached and that the new handle counts as skinned already. For the picker, only SetKind is covered, and it expects a TSkinEdit, so the TSkinDateTime path through a plain recreation is never exercised. That is where the arrow button goes wrong. TSkinDateTime probably creates its arrow button once and parents it to the handle it first saw. When the picker is recreated with the same kind, the new skin either does not rebuild or reparent the button, or leaves it hidden.

The fix belongs in the date-time skin's attach/init path in the WinSubClassEdit code. On each attach it should make sure ArrowButton() exists, is parented to the control's current handle and is shown. It should not rely on state left over from the old window. I'd rather do this in the skin itself than patch it from the form's re-skin logic, because every route that recreates the handle ends up re-attaching the skin.

For the test, I add a "a picker's RecreateWnd" case expecting TSkinDateTime, with no child. I place it before the SetKind case, because SetKind changes the picker into a time edit. When the fresh skin is a TSkinDateTime, the test must check three things. ArrowButton() is non-null, its parent window equals the control's new Handle(), and IsWindowVisible is true. That requires including WinSubClassEdit.h for the type.